The configurator silently clamps numbers that are out of range, whether a user types them or they come from the config file. This applies to the scan interval, the logging level and the rows per chunk. Such a value should be shown exactly as it stands and refused with a message naming its allowed range, so that nothing changes quietly on save.

Of these three, today the header declares only a chunk-size check. It takes an int and accepts anything 0 or more. A chunk size above what the file's number holds, 2147483647, slips through or gets cut down before it reaches the check. The interval and logging level have no check at all. The schedule page's plain QSpinBox with setRange(0, 1000000) clamps whatever the file holds. I'll widen ChunkSizeProblem to long long and bound it to 0..INT_MAX. I'll add ScanIntervalProblem, bounded by a shared MaxScanIntervalMinutes of 1000000, and LogLevelProblem for 0..9. Both take long long, so a typed or stored value outside int never wraps before it is judged.

The limit is a named constant, so the spin box and the check can't drift apart. The spin box still needs to hold out-of-range values without clamping, which probably calls for a range-aware spin box. The interval should count only when the feed runs at intervals. Tests should pin down both ends of each range, values just past them, and the exact messages.